The fault-injection cases treat a failing reprepro call that carries "[deleteifunreferenced]" in the pravel form as a warning-level success: "warning: could not delete the package files". That is wrong. The tool should not be expected to finish successfully when that clean-up fails. The derived cases should expect the run to fail, the same as for any other wrapped program failure. Only a failed boot-entry deletion should stay a warning.

In derive_cases, the after_the_add lambda marks any reprepro call in the pravel form whose arguments include "[deleteifunreferenced]" as coming after a completed add. It is used in two places. In the per-program failure loop it sets c.succeeds and renames the case to "warning: could not delete the package files". In the signal case builder it is ORed with after_the_boot_entry. Because of this, the expectations assume the tool swallows a failed pool clean-up, and I no longer want that behaviour pinned. A failed reprepro deleteifunreferenced should end the run like any other failing call.

The simplest fix is to remove the lambda and both of its uses. Then only the "[--delete-bootnum]" and after_the_boot_entry exceptions remain, together with their comment. I could instead narrow the condition, but nothing here suggests another shape for it. If the tool really does swallow that error today, it probably needs a matching change so the new expectation holds, and I still need to check that. Tests should then show that an injected reprepro failure on that call, and a signal at that point, are both expected to fail. Boot-entry deletion failures should still be expected to succeed with a warning.